A stale "play has ended" notice can still act on the run now playing. The engine posts one at its idle start, before anything plays. If the main thread is busy and handles it only after a live command has ended the current run, the script player treats it as that run's end and sends a stop that undoes the live command. An end from an earlier run should be ignored, and playing again afterwards should still work normally.

Today the handler of WM_PLAY_HAS_ENDED in TScriptPlayControl decides only by whether the engine is in psPlaying. That rules out an old end arriving during a live run. It does not rule out an end that was posted before the run began and is handled after a live command has stopped it. In that case the playState is no longer psPlaying, so endPlaying runs with a stop-wanted flag taken from the stale wParam, which is 0 for the idle-start end. The stop then replaces or undoes the live command at the transmitter.

The real question is which run an end belongs to, and playState cannot answer it. I'll have the engine number its runs and carry the run number in the lParam of WM_PLAY_HAS_ENDED. post gains an lParam argument, and stopPlaying passes run_. Starting a run bumps the counter under the lock through a new startRun, which shares the block reset with setCurrentBlockName. startPlayingTheScript keeps the returned number. The handler then acts only when lParam matches that number and the engine isn't playing. I'm keeping the playState check so that an end the engine has since played on from still does nothing. Comparing run numbers beats guessing from state, because the idle start and a replaced run both look alike by state.

The test waits for the idle-start end to be posted, plays walk.rsm, and sends Burp live. It then pumps the messages and checks that the codes sent are exactly walk then Burp, with no stop, and that the mode is idle. It also checks that starting again still plays, with no errors.